Loading a large form is slower than it should be. When form text is parsed into its head, form block, controls and tail, the line table and every block grow one line at a time, so large forms cause many repeated reallocations and moves. I want parsing to allocate roughly once per container while giving exactly the same result: the same head, form block, control ids and contents, and tail. This matters because forms are parsed on every open, and possibly when undo snapshots are rebuilt, so the cost shows up as lag in the designer.

Today SplitLines grows its result vector with no size hint. ParseFormContent then moves lines one by one: it pushes everything before BeginForm into content.head and collects a running `current` vector. It closes that vector into the form block or a new control whenever it meets BeginControl, stops at EndForm, and pushes the rest into content.tail. Each of those push_back calls can reallocate, and `current` is cleared and grown again for every control. Nothing here is wrong, but for big forms the allocation pattern is quadratic-ish in moves and wasteful.

For SplitLines I count carriage returns first and reserve that count plus one. This is only an estimate: files with bare newline endings will undercount, which is harmless because the vector simply grows as before. The scan is a cheap find loop over a string_view. For ParseFormContent I record boundaries instead of moving lines during the scan. I find the BeginForm index, then collect a `starts` list holding the BeginForm index, every BeginControl index before EndForm, and finally the stop index. Each block is then built in one shot from a move-iterator range, so its vector is sized exactly. The controls vector is reserved to `starts.size() - 2`. I prefer this over merely reserving `current`, because the size of each block isn't known until its end is found.

The boundaries have to match the old behaviour exactly. The head stops before BeginForm, and the early return when there is no BeginForm stays. The form block runs from BeginForm up to the first BeginControl or to the stop point. Control ids count up from 1 in order, as `nextId` did. The tail starts at the EndForm line itself, because the old loop broke with the index still on EndForm. When EndForm is missing, the stop index equals lines.size() and the tail is empty. `starts` always holds at least two entries, so `starts[1]` and the reserve subtraction are valid even with zero controls.

Tests should cover these cases and check that results are identical to today's: no BeginForm (everything in head, hasForm false), a form with no controls, several controls with the expected ids, a missing EndForm, text after EndForm landing in the tail with EndForm first, and input with only newline endings, to confirm the reserve estimate doesn't affect correctness.